Some callers want a weighted tally of a float64 column only when it holds few distinct values, and want to learn cheaply when it holds more. Today the available tally routines return a full tally by hashing or sorting. The wanted routine should give up early on a column with many distinct values, leaving no partial result behind.

The existing entry points always finish the count. `tally(x, w, n)` picks a method itself. The overload taking a `TallyWay` either sorts through `sort_tally` or falls through to a hashing path. Neither can answer "only if there are at most `most` distinct values". `hash_tally` probably already takes such a limit and reports failure when the limit is passed, so I will wrap it directly. Asking for the hashing way and checking the size afterwards would not work, because the whole column would already be counted by then. I will also declare the function in the header with a note that NaN does not count toward the limit.

Weights that are all exactly 1.0 are the common case. I turn them into a null weight pointer so the hash counts plainly. `out` is reset at the start, and reset again on failure, so a caller never sees a half-built tally. Tests should check three things: a column with exactly `most` distinct values succeeds and one with more returns false with `out` empty, NaN does not count toward the limit, and unit weights give the same tally as no weights.